The empty window-opening methods on the Tarvolimia main form give no hint of what each one is meant to open or with which settings. The list windows especially need their pick mode and preselection stated. A maintainer filling in or wiring these stubs should not have to guess.

Today OpenQuickStart, OpenCardList, OpenCompanyList, OpenTemplateList, OpenProfileList, OpenDictionaryMenu, OpenAppearanceDialog, OpenConfigDialog and OpenUsersAdministration all have empty bodies with nothing above them. Someone implementing them, or reading the menu code that calls them, cannot tell which window each opens or how it should be set up. The list windows are the ambiguous ones, since they could probably open either for managing records or for picking one. I'm documenting intent on each stub instead of filling in bodies, because that behaviour may be wired elsewhere and is still to be checked.

The comments name the target window for every method. For the company, template and profile lists they state that the window opens for managing, with PickMode 0 and an empty PreselectId. For the others they say there are no fields to set. The appearance entry also notes that the main window is recoloured afterwards, which whoever implements or calls it has to keep. Nothing changes at run time, so there is nothing new to test.